The board column and the archive list each carry their own copy of the same virtualized-list logic. Both keep only widgets near the view and measure them as they appear, estimate the heights of the rest, hold the top visible item steady while those heights are corrected, and drop widgets that scroll away. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared mechanism that both views use. What the user sees on the board must not change, including scrolling, dragging, theme and language switches, and cards updating in place.

Today `BoardColumn::placeCards` does everything itself. It guards against re-entry with `m_placing` and `m_placeAgain`. It finds the topmost visible card as an anchor and remembers its offset from the scroll value. Then it runs up to four rounds that lay out tops from remembered heights, using `estimatedHeight` for anything unmeasured at the current width or with a stale look. That estimate is the mean of at most 32 measured cards of the same width, or `kFirstEstimate` when there are none. Each round also resizes the strip, restores the anchor, picks the cards within `kOverscan` of the view, creates missing `TaskCard`s and measures them. If the layout has not settled after four rounds, it queues one more placement. The archive page's `placeRows` repeats nearly all of this, with side, top and bottom margins added. The header of each class carries the same `Measured` struct, `m_looks`, `m_tops`, `m_total`, `m_index`, `m_measured` and a `std::map` of widgets.

I want the shared logic in one place that both views own. Inheritance does not fit well: one view is a column with a title and count, the other is a page of rows with its own body, and they hold different widget types. So the shared part becomes a separate QObject helper, owned by the view, that works on the scroll area and the strip widget. It takes a small set of numbers (gap, side, top, bottom, overscan, first estimate), and the column passes zeros for the margins. It also takes callbacks for what differs between the views: the key of item i, how to make its widget, which out-of-view widgets must stay, how to drop one, and optionally the view size and a notification after placing. The helper keeps the index, looks, tops, measurements and live widgets, and it answers `widget(uuid)`, `indexOf`, `rect(uuid, width)`, `forget` and `forgetAll`.

For the column, `make` builds the `TaskCard` and connects `dragEnded` (queued) to `placeCards` and `contentChanged` to `remeasure`, as happens now. `keeps` returns `isDragging()`. `drop` hides the card and then either defers deletion to `dragEnded` or calls `deleteLater`, matching the current cleanup loop. `setTasks` still updates surviving cards in place through `showsSame`/`setTask`, but it finds them through the helper, then hands over the new looks with `setItems`. That call should also discard measurements for uuids that are gone, which the column currently does by hand. `placeCards` shrinks to a call to `place()`. The language/theme handler calls `forgetAll` instead of clearing `m_measured`, and `remeasure` calls `forget`. The `m_settingTasks` guard stays, so a `contentChanged` fired by `setTask` during `setTasks` does not place against a half-updated list.

There are edge cases to keep. A drag source that scrolls out of view must survive and stay placed while it is still listed. `card()` must still return null for a uuid that is no longer listed even if its widget lingers, so it checks `indexOf` before `widget`. `cardRect` must keep its old meaning: the slot up to the next top minus the gap, or up to the total for the last item, at the viewport width. The archive page needs a `kBottom` allowance on the last row, which is why the helper takes margins.

Other changes follow. The header loses the placement fields, `estimatedHeight`, `Measured` and `<map>`, and gains a forward declaration and the `m_placement` pointer. The archive page moves to the same helper, keeping its focused row, standing in its own size before it is shown, and rebuilding its focus chain after placing. TaskCard's in-place update path should report `contentChanged` so the column re-measures.

Tests should pin the behaviour down. Scrolling must keep the anchor card at the same screen offset while the cards above it are measured. A dragged card must outlive scrolling away and be deleted once the drag ends. After a language change, heights must be measured again. `cardRect` and `cards()` must match list order and the gap arithmetic. Removing tasks must leave no stale widgets or measurements behind.